Several test doubles, including the fake fingerprint and iris libraries, the core object double and the enrolment-client double in the socket device test, each keep their own hand-written list of recorded calls, with its own lock, its own copy and clear methods and, in some of them, a sleep-and-poll wait. The copies differ slightly: timeouts are written in different ways, and the fingerprint fake carries a condition variable it never waits on. I want all of them to share one call-recording behaviour, so that counting, clearing and waiting work the same way everywhere and the test doubles stay small.

Today FakeFpLibrary::Record locks mutex_, appends to a vector and notifies changed_. WaitForCount ignores that notification and polls Count every 5 ms until a deadline. FakeIrisLibrary repeats the same Record, Calls and Count. The core object double has its own WaitForCalls loop with a 3000 ms default. The socket device test double loops 600 times with a 5 ms sleep. These are four copies of the same idea, with their timeouts spelled in different ways. I am pulling them into one shared call log that records, returns a copy, counts by prefix, clears, and waits for a count of calls matching a prefix. An empty prefix will mean all calls. The wait will block on the log's own condition instead of sleeping.

Apart from WaitForCount, each double keeps its public surface and forwards to the log. Calls and Count can now be const. ClearCalls, Clear and WaitFor stay as thin wrappers. Reset in the fingerprint fake calls the log's Clear. The iris fake's Reset probably needs the same edit. Every Record call site in both library fakes becomes a call on the log. The log will hold its own lock, so recording no longer takes mutex_. That should not change ordering, because Record always took and released mutex_ on its own before methods such as Initialize locked it again. I am dropping FakeFpLibrary::WaitForCount from the header. Any test that used it still needs a look and should move to the log's wait through whatever accessor the fake ends up exposing. The socket test's WaitFor now relies on the log's default timeout, so that default should stay close to the roughly three seconds the old loop allowed.

Tests for the log itself should check four things. Prefix counting matches only calls that start with the prefix. An empty prefix counts every call. A wait wakes promptly when another thread records the awaited call. A wait returns false once its timeout runs out. A Clear between waits should reset the count.